The pattern management window has a search box, but the pattern manager itself knows only the whole gl.dat list, so the twenty name slots, the scroll position, the thumb and which pattern a clicked slot opens all follow the full library. Searching should narrow the list to the patterns found, by name or by alias, exact name first, and scroll, show and pick within those. After a pattern is added or changed the search should run again over the new library. A blank query should bring back the whole list.

Today PatternManager is built from the data folder alone. SlotNames reads library_ from firstShownIndex_, ShowPattern opens firstShownIndex_ + slot, and the thumb follows the library. The window keeps shippedDir_ and its own search box, and its slot click works out the chosen entry from FirstShown and ListCount. Nothing in the model narrows the list, so a search cannot change what the slots, the scrolling or the thumb show. I want the manager to hold the search next to the list and thumb, so the window only displays what it holds.

The search needs keys beyond names and tables: aliases and pinyin from the shipped folder. I'll pass them to the constructor as a function that returns PatternKeySources, defaulting to empty. It is called only when a search is first wanted, so opening the manager never reads those sources. PrepareSearch lets the window build the keys early. While matches_ is set, listCount, listFirstShown, ScrollListTo, thumbTop, SlotNames and ShowPattern all read the matches instead of the library. A query that trims to empty clears the matches and redraws the full list. ScrollListTo clamps between 0 and the last match. A slot past the matches shows an empty name and opens position -1, which leaves no current pattern. Because keys and matches point at library positions, RewritePatterns has to drop the built keys and, if a search is in use, run the stored query again from the top.

The test uses thirty numbered patterns and an alias source that gives 词3 the alias 别名. For 词2 it should pin eleven matches with 词2 first, an empty twelfth slot, scrolling to 100 stopping at 10, slot 0 opening 词29 at index 29, and slot 1 clearing the current pattern. The alias query should list 词3 and open it under its own name. Adding 词2甲 during the 词2 search should give twelve matches shown from 0. A blank query should end searching and bring back 31 entries starting at 词0.